The warnings about a database folder, or the files in it, that other users may open name the folder just as it is. When the name holds a character that does not show, such as a zero-width space, the reader sees a name that differs from the real one and cannot tell why. The warning should name the folder in the same escaped form the program's other messages use, with no such character shown raw. Its "close it" and "close them" commands, typed into a shell, must still close the real folder and its files, dot-files included.

The test for these warnings today makes one folder, named "ward 3's \"files\" $HOME", with a plain file and a dot-file in it, all open to others. It calls ReportFolderOpenToOthers and ReportFilesOpenToOthers, takes the line after "close it: " and the line after "close them: ", runs each through sh, and checks that the folder ends at 0700 and both files at 0600. That covers splitting, a single quote, double quotes and a variable. It never looks at how the prose of the warning names the folder. It also never tries a backslash, or a character the program shows by its code.

The need comes from a warning having two readers. The sentence is read by a person, so an invisible character there hides a real difference in the name. The command is read by the shell, so it has to carry the real name exactly. If the sentence reuses the shell-quoted word, invisible characters still pass through. If the command reuses the escaped display form, the shell gets a name that does not exist. So I want the folder named through Escaped in the sentence, and the command left to the shell quoting.

The settings-file refusal at start, the password-file and key refusals, and the service-file refusal make the same promise. Their tests move the same way: the message names the file escaped, and the command, typed into bash and sh, works.

One constraint is subtle. I mean to assert that nothing in the whole output contains U+200B, and that includes the command lines. So the shell word itself must not carry the character raw, yet sh has to rebuild it when the line is typed. Whether the quoting used for the command already does this in a form plain sh accepts still needs a look. The settings-file test expects its command to equal "chmod go-w " followed by ShellWord of the file, and expects the box to hold no raw U+200B. So ShellWord probably has to meet this. The backslash matters as well. Inside double quotes sh treats it specially in some places, and elsewhere it is literal, so a name holding both a backslash and a single quote probes the quoting properly.

For the test, I loop over two names: the existing one, and "a\\b 'x' $y" ending in U+200B. Each name gets a SCOPED_TRACE and its own QTemporaryDir, so a failure shows which name broke and the two runs do not share state. The mode checks move inside the loop, because each folder is separate. I include the escaping header for Escaped. The test should pin down four things. The text "The folder %1, which holds" and "Files of the folder %1, which holds" must appear with the escaped folder. No raw zero-width space may appear anywhere. Both commands must exit 0 in sh. And afterwards the folder must be 0700 and both files 0600.

I also rewrite the comment above the test to match. It should say which names are tried (ones a shell would split, or would read a quote, variable or backslash in, and ones holding a character shown by its code), and that the warning names the folder escaped. Then whoever reads the test knows what it promises.